Tab labels in the editor's tab strip show garbled characters when a script's name contains non-ASCII characters. The program works in UTF-8 internally, but the owner-drawn tabs come out as mojibake instead of the real file name. Tabs should display script names correctly whatever characters they contain, so that users can tell their open scripts apart.

DrawTab currently fetches the tab label as narrow text, using a char buffer with TCM_GETITEMA, and paints it with DrawTextA. DrawTextA interprets the bytes by the font's character set, not by the program's UTF-8 code page, so any multibyte name is rendered as the wrong glyphs. The fix is to stay wide for the whole path: a WCHAR buffer, TCITEMW, TCM_GETITEMW through SendMessageW, and DrawTextW. The control then hands over the label as UTF-16 and it is drawn as is. I keep the 257-element buffer and the cchTextMax of 256, so the length limit is the same, now counted in wide characters. I zero-initialise the buffer so it is empty if the message fails. I am not converting manually with MultiByteToWideChar after an A call, because the text would already be mangled by then.

This works only if the tab text was stored correctly in the first place. I still need to check the code that inserts and renames tabs. If it uses TCM_INSERTITEMA with UTF-8 bytes, the control will have converted them by the ANSI code page, and those calls should probably move to the W versions as well. A test should open a script whose name contains non-ASCII characters and confirm that the tab shows it intact, including the unsaved colour.